Repainting a featured promo card that has a picture still costs more than it should. The cropped and scaled picture is already reused between paints, but the dark vertical shade that keeps the card's texts readable is still painted as a full-card gradient fill over it on every repaint. Cards with pictures should repaint more cheaply, and their shade must look exactly as it does now, running from the card's top edge to its bottom edge.

Right now `paintButton` clips to the rounded card. It then either draws the picture through `scaledPicture.draw`, which keeps the scaled result keyed by the image and focus, or it fills a hover-to-ink diagonal gradient when there is no picture. After that it always fills `b` with a vertical ink gradient going from 0.16 to 0.94 alpha between `b.getY()` and `b.getBottom()`. For picture cards this means a full-size gradient fill on top of the kept image on every paint. That fill is static, so it can go into the kept image as well. I'll pull the shade into a small local lambda. The picture branch's draw callback calls it after `drawImageAtFocus`, and the fallback branch calls it after its own fill.

The tricky part is geometry. The kept area is `getLocalBounds().reduced (1)`, so it starts one pixel inside the card. Inside the callback, `area` is in the kept image's own coordinates. It probably starts at 0, but that needs a check against how `draw` hands it over. Using `area`'s top and bottom as the gradient ends would compress the ramp. So I run it from -1 to `area.getBottom() + 1`, which puts its ends back on the card edges, and the colours match the old whole-card fill. The fallback branch keeps `b`'s own edges. The cache key does not need to change, because the shade depends on neither the image nor the focus. Alpha handling needs care. The opaque flag is `! picture.hasAlphaChannel()`, and for transparent pictures the shade will now be composited inside the kept image rather than over the card, which could look slightly different. A test should compare rendered picture and no-picture cards against the previous output, with particular attention to the first and last rows.